Saving link geometries writes the polyline file with its own temp-file-and-rename logic and reports failures as a plain EInOutError "Cannot write …". The export path already has a line saver that skips unchanged files and raises EFCreateError. Geometry saving should behave the same way, with one shared implementation.

SaveLinkGeometries builds one string of records ended by CR LF. It compares that string against the whole existing file through a local ReadWhole helper. Then it writes a ".part" file beside the target, renames it into place, and throws EInOutError when either step fails. The export module's SaveTextLines already does the same thing on top of ReplaceFileContent, which promises EFCreateError and leaves no temporary file behind. I will move SaveTextLines into the file-helper namespace next to ReplaceFileContent. It will take a std::vector<std::string>, and the export header will re-export it with a using-declaration so existing callers keep compiling.

SaveLinkGeometries then collects lines instead of text and calls SaveTextLines with onlyIfChanged. It keeps the early return when there are no lines and the .ply file does not exist. ReadWhole goes away. Tests should check four things: an unchanged file is not rewritten, changed content replaces the file, an empty set with no existing file creates nothing, and a write failure now surfaces as EFCreateError.